A stepwise retrofit run solves the same large mixed-integer model over and over, each step with a few more candidates excluded. With preprocessing on ("PREPRO"), every step reduces the model again from scratch. Later steps should be able to reuse the earlier reduction to save time. Handing the solver another model must still give the same answer as a fresh solve of that model.

Today the solver interface has no way to carry state from one solve to the next. `SetOption("PREPRO", 1.0)` only sets a flag, and each `Solve` reduces its model alone. So the steps of a stepwise search, which share most of their structure, probably repeat the same reduction work every time. I want to add a virtual `SetReduction(MILPReduction*)` on `IMILPSolver`, forward-declaring the class. It takes a caller-owned object: an empty one is filled by the solve, and a filled one is reused when the model matches it. The default returns false, so other solvers need no change. I keep this as a pointer and not an option because a double cannot hold a reduction, and because the caller owns how long it lives.

The Coin solver stores the pointer, clears it in `SetSize`, and passes it through `CoinModelData`. The retrofit path threads it from `SolverModel.kept` only on the large PREPRO models. Tests should check that each step matches its hand-worked optimum (3.1, 3.2, 3.8, 5). They should also check that a model with a demand of 70 kW, handed the same reduction, answers as a fresh solve of it does, and that the first model still answers correctly after it.